The drawing page and animation page writers each hard-code the numeric ID of the HTML head text resource they emit (117 and 118). These numbers can silently drift from the resource definitions. Resource IDs should come from a single shared definition that both the writers and the resources use.

Right now the drawing page writer declares a local constexpr drawHeadResource = 117 and passes it to writeTextResource when it writes the page head. The animation writer does the same with animHeadResource = 118. Neither number is tied to whatever defines the resources. If someone renumbers or adds a resource, these files still compile and then emit the wrong text. I want one header, resources/text_ids.h, to own the IDs as named symbols (IDR_DRAW_HEAD, IDR_ANIM_HEAD). That header can probably be included by the resource script as well as by C++. Macros, not constexpr, fit that, since a resource compiler probably can't read a C++ constexpr.

Both writers include the header, drop their local constants and call writeTextResource with the shared names. The values must stay 117 and 118 so the emitted head text does not change. The resource definition side probably needs to switch to the same header, and I should check that for other numeric IDs passed to writeTextResource. A test should check that the drawing and animation pages still start with the same head text as before.